The wizard's list views, such as the ODBC drivers list and the data sources list, do not size themselves well. A list may show a horizontal scroll bar when every entry already fits, or fail to show one when an entry is wider than the list. A list may also show a partly cut-off row at the bottom of the visible area. Each list should show a horizontal scroll bar only when some entry is actually wider than the list, and its visible area should always hold whole rows. This keeps the pages tidy and usable whatever the entry lengths.

The wizard pages use QTreeWidget lists named lvwDrivers and lvwDSNs. I still need to check how their scroll bar policy and height are set up. They probably use a fixed height or an always-on or always-off horizontal policy, so the bar and the viewport do not follow the content. With a header and a possible scroll bar taking space, the viewport height easily ends up not being a multiple of the row height. That leaves a sliver of a partial row at the bottom.

I want the horizontal bar left to Qt's as-needed policy, with column widths that follow the contents so a wide entry really overflows. Then I want the list's height worked out so the viewport, after the header and any horizontal bar, is an exact multiple of sizeHintForRow(0). Padding each row to fill a fixed height is not the answer, because it only hides the mismatch. The height has to be recomputed once the bar's visibility is known, because showing the bar shrinks the viewport. This code probably lives in the shared list setup, so every wizard list gets it, not only these two.

The test sets up drivers with one entry of 150 'W' characters, which must overflow, and a data source list with only the short name "Orders". It then walks the pages with the Next button, cmdNav(3). On each page it waits for the list to become visible and processes events so layout settles. It expects the horizontal bar on lvwDrivers and none on lvwDSNs. It asserts that the row height is positive and that the viewport height divides evenly by it. The failure message reports both numbers so a mismatch is easy to read.